Sorting names by their lower-case form handles Greek capital sigma too crudely. The only rule we rely on is "a sigma ending a word becomes final sigma", which is not the Unicode rule. A sigma needs a cased letter before it and none after it to become final sigma. Apostrophes, full stops and combining accents between the letters do not count either way. A lone sigma, or one next to digits, also needs the right answer. Names with these shapes should get the same sort key as the standard full lower-case mapping, so lists order predictably.

Today the test for name_sort_key checks one Greek case: a word ending in capital sigma followed by a word starting with one. It comes with the comment that a sigma ending a word becomes final and one inside a word does not. That is the only promise about sigma, and the implementation probably does no more than that. It likely looks only at the characters right beside the sigma and never skips case-ignorable ones. The Unicode Final_Sigma condition is different. There must be a cased letter somewhere before the sigma and no cased letter after it, and case-ignorable characters in between are passed over on both sides. Under the word-end rule, a sigma with an apostrophe after it, or with a combining acute accent followed by another letter, comes out wrong.

I want the sort key to follow the full lower-case mapping exactly, because the function is meant to be that mapping. The lookaround belongs in name_sort_key itself. On each capital sigma it scans backward over case-ignorables for a cased letter, then forward the same way, and picks U+03C2 or U+03C3 from the result. A general tokenizer is not needed.

The edge cases are what the test must pin down:
- A sigma on its own becomes ordinary sigma, since nothing cased comes before it.
- "ΑΣ'" becomes final, but "ΑΣ'Α" does not, because the apostrophe is skipped and a letter follows.
- "Α'Σ" and "Α.Σ x" become final: the skip works backward, and a space ends the lookahead.
- "ΑΣ́Β" is not final, while "ΑΣ́" is, because the combining mark is ignorable.
- Digits are not cased, so "ΑΣ1" is final and "1Σ" is not.

The existing checks stay as they are: plain ASCII, umlauts, dotted capital I expanding to i plus a combining dot, and invalid UTF-8 turning into U+FFFD.

I am rewriting the test as a table of input and expected pairs looped under SCOPED_TRACE, like the URL tests, so a failure names its input. I am writing the Greek and other non-ASCII text as hex escapes with a short comment each, so the bytes do not depend on how the source file is read. "ΑΣ" followed by "1" needs two adjacent literals, because otherwise the digit would be taken as part of the hex escape. Callers that compare sort keys probably need nothing more, but stored keys made with the old rule may need a look.